The TIME client's UDP and TCP exchange calls are awkward to use. Each takes several optional pointer outputs (measured delay, clock time before and after, failure text) next to its integer result. Most callers, including the Win32 socket tests, pass null for all but one of them and keep a stray member just to receive the error text. The SNTP exchange has the same shape. I want each exchange to return a single value that holds the outcome, the failure text, the delay and the before and after times. Call sites should then read clearly, with no placeholder nulls, and tests should check those fields directly.

Today TimeUdpExchange and TimeTcpExchange return an int and write everything else through pointers, with null meaning "don't care". In the Win32 test fixture every call passes nullptr three times plus &error_, and error_ is a fixture member that exists only for that purpose. The address is built with a literal 37. SetTimeServerPort(port) decides where the request really goes, so that literal is only a label. I'll use kTimePort there so the intent reads correctly. Once the exchanges return a result object, holding the delay, the times, the error text and the result code, the callers in these tests become one line each and error_ can go.

I could have kept the pointers and only made the error text mandatory. That still leaves null-checks spread through the implementation, for example in ElapsedTicks, and placeholder arguments at every call site. A returned value removes both problems. ElapsedTicks can then write the delay whenever the tick counter has not wrapped. The shared time_client tests and the SNTP exchange tests move to the same shape, so the style is consistent across protocols.

One ordering detail matters in TcpServerThatNeverSendsIsGivenUpOn. The old code asserted on the return value inside EXPECT_EQ around the call. Now I capture the result first and read GetLastErrorCode() immediately after, before the join and closesocket can disturb it. The checks on r.result == 0 and r.error_text == "recv() failed" move after the clean-up. That is fine because r holds its own copy of the outcome. The test should still pin down net::kWsaEtimedout as the last error and keep the wait under kTimeTcpTimeLimitMs + 1500. In the two success tests, the error text goes into the failure message so that a broken exchange explains itself.